Task controls in the active-task widget (resume, suspend, abort) each build their request by capturing the task handle in an ad-hoc lambda that calls the client state directly. The same pattern appears in the transfer widget. The code is repetitive, and control actions are not represented as first-class requests that the rest of the client library can describe, route or report on in a consistent way. The wanted outcome is that each widget action sends a well-defined command for its host and target, labelled with the same user-facing description as today.

Today OnResume, OnSuspend and OnAbort copy m_taskInstance into a local PXCTASKINSTANCE. They then call SendControlRequest with m_host, a formatted description, and a lambda taking CClientState& that returns state.SuspendTaskInstance(..., false/true) or state.AbortTaskInstance(...). The result is three near-identical closures. The transfer widget has the same shape for RetryTransfer and AbortTransfer. The request itself is opaque, and nothing outside the lambda knows what it does.

I plan to represent each action as a value built from CPXCCommand factories, SuspendTaskInstance(host, task, suspend) and AbortTaskInstance(host, task), living in a new PXCCommand header. SendControlRequest then takes that command plus the description. The host moves into the command, so it no longer sits as a separate argument. This beats keeping the lambda: a command object can carry its kind and target. It probably also pairs with a command event type, since an EVT_PXC_COMMAND handler macro is being declared alongside. The local handle copies go away, because the factory takes m_taskInstance by value at call time. That matches the old capture semantics even if the widget is later retired.

The abort path still shows its confirmation dialog first and returns unless the answer is wxYES. The description strings stay exactly as they are. SendControlRequest's signature in ControlRequest needs updating, and the other callers need a look. A test should check that each button produces the right command kind, host, target and suspend flag, and that a declined abort sends nothing.